Scripts built by the assembler can end without the end instruction 0xFF, even though the format requires one as the last code byte. A suspended run stops on that last byte. Every assembled script should end with 0xFF, and deliberately truncated scripts for damage tests should still be buildable byte for byte.

At the moment AssembleScript returns whatever Assembler::Finish leaves in out.code. Empty source gives empty code, and "ret" gives just 0x15, so the stream breaks the rule that its last byte is the end instruction. I'll append kOpEnd after a successful Finish, but only when the code is empty or its last byte isn't already 0xFF. That keeps "end" from doubling. It also means a trailing 0xFF that is really an operand byte, as in "push int -1", counts as the terminator, which is fine because only the last byte matters.

Some callers need the source kept exactly. These are the disassembly round trip of truncated code, the damage table tests, and the 65536-byte jump test, which must keep its size. So I'm adding an option with EndInstruction as the default and AsWritten for those cases. AssembleScriptBytes and the test helper Load pass it through. A test should check the tails for several sources, and check that AsWritten leaves "ret" as a single 0x15.